Some test assertions in the SmoothMotion and FrameComposer tests sit under unbraced if statements, and one has a nested loop as its body. This is easy to misread and fragile to edit: an added line or a macro that expands to more than one statement can silently change what is conditional. The wanted outcome is that every conditional in these tests has an explicit braced body, with test behaviour unchanged.

In the SmoothMotion test, three one-line ifs check the end state per direction. The first checks `end.visible` is false for directions 1–8 and 12 when not `in`. The second checks opacity at half the duration is 128 for direction 12. The third checks `end.visible` equals `!in` for direction 14. Each body is a bare EXPECT_ macro. In FrameComposer, `if (f == 0 && g == 0)` governs a bare for loop whose own body is an EXPECT_EQ that memcmp-compares scanlines. The gtest EXPECT macros are probably written to be safe after an unbraced if, but readers and linters can't see that. The unbraced nested loop is the riskiest case, since a line added under it would look conditional but wouldn't be.

I am only adding braces around each if body. I keep the conditions, the expectations, and the trailing comment on direction 14 exactly as they are, so nothing changes at run time. I leave the inner for loop unbraced because the aim is to make the conditionals explicit, not to reformat the file. These are test-only edits, so no new test is needed. Both tests should still pass as before.